The test for a lock folder that gets deleted mid-operation only covers the locking direction. If the folder disappears while unlocking, nothing checks that the operation fails cleanly with ENOENT or that nothing is recreated at the old path. That direction can regress unnoticed. Extend the deletion coverage so both locking and unlocking are exercised at every filesystem call, with the same expectations for each. Rename the test to match its wider scope.

Today `DeletedWhileLocking` builds a single `Scenario{kLockDirection, true}`. It counts its filesystem calls with `CountCalls` and, for each call index, removes the chosen folder via `FaultyFileSystem::BeforeCall` just before that call fires. It then asserts the run fails, the failure carries `ENOENT`, and nothing exists at `chosen` afterwards. The unlock direction is never tried. The neighbouring `MovedAwayAtAnyCall` test, judging by its name, probably already walks more than one scenario. Deletion should be held to the same standard.

The smallest faithful change is to loop over both `Scenario{kLockDirection, true}` and `Scenario{kUnlockDirection, true}` and keep the per-call body unchanged. `RowName(scenario, call)` presumably encodes the direction, so a failure message still says which case broke. Writing a separate unlock test would only copy the body. I rename the test to `DeletedAtAnyCall` because "WhileLocking" no longer describes it.

The `Prepare(scenario, chosen, files) + call` offset still matters. For unlock, `Prepare` probably performs the preceding lock, so the deletion lands only within the unlock's own calls. That is worth checking. The `ENOENT` expectation may not hold at every unlock call, for example if a call tolerates a missing entry. If the new rows fail, the unlock code may need changes. The test should pin down a failed outcome, `ENOENT`, and no folder recreated, for every call index in both directions.